The in-memory table needs to compare strings the way the system's locale-aware string comparison does. It hands over a locale id, a case flag and two byte strings of given lengths, and expects 1, 2 or 3 for less, equal or greater, and 0 on failure. Today only the program's own Czech comparisons exist, and they are meant for one thread. What is wanted is comparison by locale id for the languages a Czech business meets, working when tables sort on several threads. Unknown languages or missing collation data should fail cleanly rather than quietly sort by the wrong rules.

Right now this file opens its Czech collators, with and without case counting, once on first use and keeps them for the life of the process. The header comment notes the program is single-threaded here. When ICU has no Czech data, comparison raises instead of falling back to another language. Nothing accepts a locale id. The in-memory table passes one, in the system API's form: a 16-bit language id with a sort id above it. It also expects the system API's result convention, 1, 2 or 3 for less, equal or greater and 0 for failure, not a signed int and not an exception.

I cannot reuse the existing collators. Tables on one store may sort on different threads, and a UCollator is not documented as safe for shared use. So I will keep a separate cache: one slot per language and strength, filled on first use, with a flag for "tried" so a missing tailoring is not reopened on every call. Every lookup and every ucol_strcoll call happens under one mutex. Converting the inputs to UTF-16 can happen before taking the lock, so only the collator work is serialized. The cache's destructor closes whatever it opened.

Mapping the id: I refuse any nonzero sort id (bits 16–19) and anything above bit 19. The user default 0x0400 and system default 0x0800 both mean the program's own locale, so they map to the Czech entry. Otherwise I take the primary language (the low 10 bits) and look it up in a short table: Czech, Slovak, Polish, Hungarian, Spanish, Croatian, Slovenian, Russian, Ukrainian and Swedish each get their ICU locale. English, German, French, Italian and Dutch have no tailoring in ICU and sort by the root order, so I open "root" for them directly. For every other language I treat U_USING_DEFAULT_WARNING from ucol_open as failure. Silently getting root order for Czech or Polish is exactly the wrong-rules outcome to avoid. A bare 0x0000 has primary 0, which is not in the table, so it fails.

Strength follows the case flag: secondary when case is ignored, so accents still count, and tertiary otherwise. This should match what the existing AnsiCompareText and AnsiCompareStr do for Czech. Negative lengths, or a null pointer with a nonzero length, return 0. A null pointer with length 0 is treated as the empty string.

Elsewhere, the in-memory table's comparison path needs to call this and turn 0 into whatever error it reports. That still needs a look on that side. The conversion relies on the existing Utf16Text helper, so byte strings are read in the program's code page, which is probably what the table stores.

Tests should pin down several things. The result codes. That both default ids behave like Czech, where "ch" sorts after "h". That German treats "ch" as c plus h. Slovak case handling in both modes. Polish and Hungarian, which exercise real tailorings. Refusal of an unknown language, of 0x0000 and of a nonzero sort id. Finally, a cross-product over a small word list, including empty, accented, "ch" and mixed-case words. It should check that all three Czech ids agree in sign with AnsiCompareStr and AnsiCompareText, so the two comparison paths cannot drift apart.